Building the vertical profile from a large depth table is slow. Every row's height text is converted to a number again, even though a whole band of rows carries the same height. The profile should come out exactly as it does now, only faster, so big files stay responsive.

VerticalProfile walks the selected rows and calls CAtof on depth.Cell(r, *heightColumn) for every row. It then compares that value with run.height to decide when a new Run starts. Consecutive rows in a band hold the same height text, and the table stores each cell as a TextStore::Ref. So I can keep the last ref and its parsed value, and parse again only when depth.RefAt gives a different ref. I seed both from row 0, because run is already seeded from that row. I check refs instead of caching by string because the ref is a cheap integer compare, and the parse is the cost I want gone.

This relies on equal refs always meaning equal text, which I should confirm holds for TextStore. Different refs with identical text only cost an extra parse; they don't change the result. If rows doesn't begin at 0, the first row's ref probably differs, and the value is reparsed correctly. A test should check that the runs match the old per-row parsing. It should cover several bands, a rows list that skips row 0, and repeated heights stored under separate refs.